Some test lines are longer than the project's line-length limit, probably its formatter's column width. The moon report apogee assertion is one of them. These lines should be brought within the limit so formatting checks pass and the tests read consistently, without changing what any test asserts.

The apogee test in the moon report tests builds the report for the Chemnitz observer on 18 July 1984 at 13:59. It then checks that lines[18] starts with "Apogee\t\tUT 13:" and ends with " 18.07.1984". The startsWith assertion, together with its streamed failure message, fits on one line only by running past the column limit. The same kind of overrun appears elsewhere in the tests and in the lunation code, so I am cleaning these up together.

For this line, I break before the streamed `<< lines[18].toStdString()` and indent the continuation. The assertion, the literal and the diagnostic stay exactly as they are. In other places I pull a subexpression into a named local instead. I don't need that here, because the statement already has a natural split point at the stream operator. The endsWith line below it already fits and stays as it is. The change is purely layout, so the test keeps pinning the same apogee time prefix and date. It should pass or fail exactly as before.